The thumbnail cache does not recover from damage on disk. An index with a bad record count, an index past its size bound, or a folder sitting where a cache file should be turns the cache off for good, and every folder then reports a failed write. A folder with many thumbnails can also produce a data file larger than the reader accepts. A write that is cut off leaves stray files behind. The cache should set damaged files aside, keep working, never write what it cannot read back, and clean up leftovers.

Today `CacheDataFileBuilder` appends every thumbnail that encodes, with no bound at all. The reader does apply `kCacheDataFileLimit`, so a big enough folder probably produces a data file that is written and then refused on every read. That folder falls back to decoding each time. I want the builder to take the same limit, defaulting to `kCacheDataFileLimit`. A thumbnail that would take the file past it is left out, just as a thumbnail that does not encode is left out, and it is decoded again at the next refresh. Rejecting the whole write would be worse, because the rest of the folder would lose its cache.

I also count the entries left out for the bound in `omitted()` and expose `size()`. That lets the caller report the omissions and lets a test pass a small limit and check that the file stays under it.

Start-up also needs a step that removes the temporary files of a write cut off before its swap. The new listing and suffix helpers look suited to that, though the exact naming still needs a look. Separately, damaged files get moved aside under ".bad", which replaces the old count-over-limit check. A cached JPEG that decodes with corrupt-data warnings is dropped and the source file is decoded instead.

Tests should pin down several things: each kind of damage is set aside and the cache works again; a scan damaged mid-stream is not taken from the cache while its neighbour still is; and a builder with a tight limit omits entries and reports them.